After someone edits the molecule graph in place, for example by renaming a node or adding molecules to a circle by hand, the 3D scene does not follow cleanly. The renamed sphere and its labels keep the old name, and a changed circle's spheres, edges and labels are not redrawn where they stand. In the box view an edited circle does not show the change at all, and hand-added molecules are not drawn. Renaming to a name another node already has must be refused with a message. Selection must not be left pointing at parts of the scene that were replaced.

Today the representation builds its node root in one pass through `BuildNodeRoot` and records sphere matrices while it does so. A graph that is replaced or grows is picked up on its own. Code that changes names or links in place, though, has no way to update just what it touched. The box representation's `BuildNodeRoot` also makes one sphere per circle, from `GetMolecule(circle, 0)`, directly under the node root with no name on the group. So nothing can find a box circle again to replace it, and any further molecules in that circle are never drawn.

I want targeted updates on the base representation: rename a node in the scene, and rebuild one circle's spheres, edges or labels in place. Each returns 1 when done and 0 otherwise. A rename looks up the old sphere, scoped to its circle's group when the circle is known, and renames it only if the node found really is an `SoSphere`. If the new name already exists, it shows a message and stops. A cheap lookup in the name table comes before the full search, so a name that no node bears costs nothing. Labels can appear in several places, next to neighbours' labels. With a circle given, only that circle's green and red label groups are searched. Otherwise the whole label root is searched.

Replacing a circle group goes behind a virtual hook. By default it swaps the group named "CircleNumber:<circle>" under the node root and keeps its placement transform. The box view has no such named groups, so it keeps a map from circle number to its own groups and overrides both the hook and the lookup. Its circle group now draws every molecule: the first at its place, later ones in a row beside it. Before any group is replaced, every selected path through it is deselected, with callbacks running, and each path is held alive while it is deselected. Otherwise the selection would keep pointing into a dead subtree.

Edges and labels need sphere matrices after the build too. I route that through `NodeMatrixAt`. When the remembered matrices are complete it uses the name lookup. Otherwise it asks a virtual `PlacedMatrix`, which by default searches the scene by name. The box view overrides it to read the place from the graph, with no search. Tests should pin down several things: a rename to a taken name returns 0, shows the message and leaves the sphere unchanged; a rename within a circle does not touch a same-named node elsewhere; a rebuilt circle keeps its placement; and a selected node inside a replaced group ends up deselected. In the box view, an added molecule should appear beside the first one.